When the program says which account holds a lock on a file, it names the wrong account if the holder has become a set-user-id program of someone else. It should name the account that started that process, that is, the colleague to ask. It should not name the owner of the program it happens to be running now.

Today ProcessUid reads the "Uid:" line of a process's status and takes the second number, the effective user id. DosLockHolder reports that number for the lock holder, both for process locks found in the system's lock table and for open-file locks found by looking through processes' open files. A program of a colleague's may hold a lock and then run a set-user-id program, which inherits the lock. In that case the effective id is the program owner's, for example root, and not the colleague's. The real id is the one that names who to ask, so ProcessUid should parse only the first field, the real id. The header comment of DosLockHolder should say it gives the real user id, meaning the account that started the process.

Whether a process can be looked into at all is a separate question, and it is decided elsewhere. The rules for "false" stay as they are: nothing holds the position, the system does not tell, or accounts share the open file. Tests should create a child with setresuid(other, third, third) and check that it is reported as the other account. This needs to hold for a process lock and for an open-file lock. A session-level case with a root effective id should still name kEve.